Opening a history chart on a large measurement log is slow. The time bounds lookup scans the whole table. Each chart then reads the same raw rows from the database twice, once for its SV channel and once for its PV channel, for the same address and time span. The chart should appear faster and give the same data as now. If the log file changes between reads, from this connection or from another process, fresh rows must still be picked up. A history view not yet on screen should also fetch its points for the size it will be shown at.

Right now time_bounds runs a single SELECT that asks for both min("time") and max("time") of mea_tbl. SQLite can answer a lone min() or max() from the time index in one step, but with both in one select it falls back to scanning the whole table. If I split it into two scalar sub-queries inside one SELECT, each one becomes an index lookup. The query still returns one row with two columns, so the db_clock_ms parsing after it stays as it is.

read_rows queries mea_tbl for one address and span, and it calls value_of for the requested field on every row whose time parses. A chart's SV and PV channels call it back to back with the same address, from_ms and to_ms, and differ only in the field. So the second call repeats the same query. I'd rather keep the raw rows than widen the callers' API. I'll move the query into read_rows_from_log, which stores time, sv and pv in last_rows_. read_rows then applies value_of over the stored vectors. The key is address, from_ms and to_ms, plus a version.

The version is what lets a reused result stay correct. data_version from pragma_data_version changes when another connection commits to the file. It does not change for this connection's own writes, so I pair it with total_changes(), which counts them. I fetch both in one prepared query held in a new version_ member, and I finish it so no read transaction stays open. If read_rows_from_log throws through fail, the key must not be left matching half-filled vectors. So I reset address to -1 and clear the vectors first, and I set the key only after the read finishes. The early return for from_ms >= to_ms stays ahead of all this. Rows whose time will not parse are still skipped. The header needs the RowsRead struct, the two new declarations and version_.

Separately, HistoryView::fit_y_axis renders off screen to size the Y axis. A view that has not been shown yet has not laid out its chart, so calling layout()->activate() first makes the fetch use the real size. Tests should check that SV then PV over one span gives the same values as before. They should also check that a row inserted by this connection, or by a second connection, between two identical reads shows up in the second read. A changed address or span must re-query, and time_bounds must still return the right min and max.